In the terminal configuration grid, long names don't show whole. When a cell's list editor opens, it is supposed to be as wide as its longest entry (within the grid), but long entries still come out clipped, most noticeably once the theme's font applies. Also, now that register, cashier and price-list names wrap inside fixed-width columns, some rows come out too short and lose the last line of a wrapped name. Every entry in a cell's list and every wrapped name in the grid should be readable in full.

Today `updateEditorGeometry` takes the combo's own `sizeHint().width()` as the editor's width. For an editable combo it also works out the space around the text as `sizeHint` minus `maxAnchoTexto`, adds that to the width of the cell's current value, and then adds `kMargenLinea` for the line edit's margins. So everything depends on the combo's size hint reflecting its longest entry in the font it actually draws with. If the editor hasn't been polished yet, that hint is probably measured in the wrong font. For a non-editable combo the code never measures its entries itself; it takes the combo's hint alone.

I would call `ensurePolished()` first and then ask the style directly what the combo keeps around its text. To do that, I build a `QStyleOptionComboBox` from the combo, make it 1000 pixels wide and at least as tall as the cell or the hint, take the width of `SC_ComboBoxEditField`, and treat the difference as frame, padding and arrow. The width then becomes the longest list text (for an editable combo, widened to the cell's own value and padded by `kMargenLinea`) plus that overhead, and never less than the size hint. The existing clamp to the parent area's width stays. This is better than subtracting text width from the size hint, because that subtraction inherits whatever error the hint already has.

For the wrapped names, the grid lays a cell's text out inside the style's margins twice over and also keeps its grid line. `QStyledItemDelegate::sizeHint` accounts for the margins only once, so it gets the height for a wider line than the one actually drawn, and the last wrapped line is lost. I would override `sizeHint` to narrow the option's rect by twice the focus-frame horizontal margin plus one on each side, and one more for the line, before calling the base. This only applies when the rect is valid, and the width is kept at least 1. The style comes from the option's widget, or from the application if there is none.

Tests should cover three things. First, an open list editor is at least as wide as its longest entry's text advance plus the style's combo overhead, and is still capped at the grid's width. Second, an editable cell whose value isn't in the list widens the editor to fit that value. Third, a long register or cashier name in its fixed column gets a row tall enough to show every wrapped line.